The trainer's hold advice has several rough edges. Credit amounts always show two decimals and no grouping: a whole value reads "3.00 credits", a large one "4000.00 credits", and one credit reads "1.00 credits". The advice written to the status line is never spoken, so a screen-reader user gets the table's other news but not the hint or the trainer's correction. If the analyser fails on a hand, that failure escapes the hint and the trainer's draw check and stops play. When no advice exists, pressing the hint key does nothing visible. Advice should read naturally, be announced, and never interrupt the game.

Right now `Credits` is just `QString::number(value, 'f', 2)`. `BestHoldLine` and the trainer's draw question in `TrainerAllowsDraw` both put the word "credits" after that number by hand. So every amount has two decimals, nothing is grouped, and "1.00 credits" comes out plural. The hint test even expects "worth 3.00 credits (your hold: none, worth 0.00)", which reads oddly.

For the number I'll use `FormatThousandsTwoDecimals` from rules/TextNumbers.h, which gives grouped text with two decimals. When the text ends in ".00" I chop those three characters, so 4000 becomes "4,000" and 3 becomes "3", while 0.33 and 1,234.57 keep their decimals. The unit belongs in one place, so I'm adding `CreditsWithUnit`, which adds " credit" only when the formatted number is exactly "1" and " credits" otherwise. I compare against the formatted string rather than the double on purpose. A value like 1.004 displays as "1" after rounding and chopping, and the word has to match what the player sees. The parenthetical "your hold: …, worth X" stays without a unit, as it is now. Best hold, your hold and the cost in the draw question all switch to the unit form.

For speech, the only thing every advice path shares is writing `game.table.statusText`. I'm adding a small `ShowAdvice` that sets the status text and then calls a new `AnnounceStatusLine` in the announcements code. That function queues the status text unless it is empty, so speech goes through the same queue as the rest of the table's news. Both places that write advice (the hint, and the trainer after the player says No) go through `ShowAdvice`, so what is shown and what is spoken can't drift apart. I'm keeping the announcement out of `BestHoldLine` because that function only builds a string.

For failures, `TableAdvice` calls `trainer.advisor`, and the real analyser may throw on a hand it can't value. A case that matters is a Joker left on a table after switching to another game from a file. I'll catch `std::exception` around that call and return nullptr, the same result as an empty hold list. That way nothing gets cached and the next call tries again. Both callers already handle nullptr: `ShowHint` returns and the draw check lets the draw go ahead. I'm not catching everything with `catch (...)`; standard exceptions are what an analyser is expected to throw. Also, `ShowHint` stays silent today when there's no advice. It should instead show and announce "No hint for this hand." so a key press always gives some response.

Tests need to pin down several things. The existing hint expectation becomes "worth 3 credits … worth 0". Scripted advisors should check "4,000 credits", "1 credit" next to "worth 0.33", and "1,234.57 credits". The announcement list after a hint, and after refusing the trainer's draw prompt, should equal exactly the status line. With the real `StrategyHoldAdvisor`, A♥ K♥ Q♥ J♥ on Jacks or Better should hold the four hearts and read 92.77 credits. A throwing advisor should leave both hint and draw working. A Joker brought into a Jacks or Better 8/5 table from a file should be replaced, and hint and draw should still work afterward.

One thing still to check: other code may depend on the exact old wording. That includes any caller of the old strings and the statistics or analysis views, which use their own formatting.